The virtual cash register emulator has nothing registered to answer receipt, report or port-lock calls. Those calls need to be handled so that programs driving the emulated device can print receipts, run reports and lock its serial port the way a real driver allows.

RegisterEmuAreas currently fills the method table from the existing areas: archive, registration, link, printing, registers, reset, shift, status, virtual port and others. Nothing registers the receipt, report or port-lock methods. For any member with no handler, TVirtualTarvo::Invoke answers EmuCode::UnknownCommand, so those calls probably fail that way today. The fix is to include EmuReceipts.h, EmuReports.h and EmuPortLock.h and to call RegisterEmuReceipts, RegisterEmuReports and RegisterEmuPortLock after the existing registrations. I keep each area in its own unit, matching the pattern of the others, and avoid piling the handlers into one file.

Port locking also touches the device object. Invoke has to run EmuPortLockGate after the method lookup and before the device mutex is taken, so a call waits for, or is refused by, the lock first. The destructor has to call EmuPortLockRelease. The virtual port header's note now points to EmuPortLock. Tests should check that these members no longer return UnknownCommand, that a non-zero gate code reaches finish and is returned unchanged, and that destroying an instance frees its lock.